When the Data Translation library is missing, opening the settings dialog of an Open Layers device shows the "Data Translation" warning twice. Once is enough. The dialog should warn a single time and still open, offering only "Kein". Running the simulation should go on as before.

Today TOpenLayerDevice overrides ShowConfigDialog. The override calls CheckLibrary and then the base TIOInterface::ShowConfigDialog. The rows are also built through code that reaches CheckLibrary, because the unit test already expects a warning "as the rows are made". So without the library the user clicks through two identical boxes before the dialog appears. The fix is to drop the ShowConfigDialog override so that only the row-building check warns. Rather than suppress the warning inside CheckLibrary, I keep it where the board list is actually needed. The dialog opens in any case, with only "Kein" in the board combo. I'll note in the comment on CheckLibrary that the dialog warns once, as its rows are made.

The unit test should now expect exactly one message. I also want an end-to-end journey with the library unloaded. It pastes a knob wired to a TOpenLayer_DA device and edits the device under a dialog script that allows one warning. A second box would fail that script. The journey then checks that the combo holds one entry. It also checks that starting a run warns once and that the simulation keeps running for a few cycles without the device.